The program's own controls don't follow the selected visual style. The encoder pages' header panels, the AAC page, the Audio section's "no options" note, the column combo boxes' selection and grid lines, and the hint window keep fixed or plain palette colours. Under dark or coloured styles they clash, and text can become hard to read. Each style should shade these controls from its own palette. Text should stay readable on the new backgrounds. Under the Windows style, combo popups should separate rows with horizontal lines.

The colour rules live in this file: which style is dark, which is Windows, and how a palette becomes system colours. Nothing here yet says how a style shades the encoder headers, the combo popup or the hint window. So the multi-column combo, the encoder panel and the style sheet code each pick colours on their own. The combo, for example, paints selection with the raw Highlight and draws grid lines at Base.darker(105). I want one function that takes the style name, its colour set and the four palette colours (button face, shadow, base, highlight) and returns every shade. All three places then agree.

I need a helper that moves a colour a percentage towards white, clamped per channel, where a negative percent moves it away. Dark styles lift the header by 4% and light ones drop it by 32%. The AAC panel takes 15% or 35%. A few styles are special cases. COBALT gets a much lighter note, TABLETDARK and AURIC keep highlight unchanged for the combo selection, and CARBON lightens it by 20. Everyone else lightens or darkens highlight by 15 depending on darkness. Horizontal row lines go to Windows only. Windows also gets a fixed grey panel border and does not use buttonShadow. The hint takes the grid background for both gradient stops and the grid's hot indicator for the border. Its text comes from ReadableTextColor against that background.

The callers then need to change. The combo reads the active style from an application property. The encoder panel re-colours its header frames, the AAC frame and the note. The sheet builder emits a QToolTip rule. Tests should pin down the clamping at 0 and 255 for both signs of percent. They should also check the special-case styles and that only Windows turns on horizontal lines.